When no wake pipe exists, `Scheduler::sleepOnPipe` still adds a pipe entry to the poll set and then resets that entry's descriptor to -1. The reset is redundant and makes the no-pipe path look more special than it is. Behaviour must stay exactly the same.

Right now `sleepOnPipe` caps the wait at a millisecond when `_wakeRead` is negative. It builds the timeout, appends a pollfd for `_wakeRead` after the sockets' entries, and calls `ppoll`. If `_wakeRead < 0` it also sets that entry's fd to -1. But the entry already holds `_wakeRead`, which in that branch is negative. Poll ignores any entry with a negative descriptor, not only -1. So the overwrite changes nothing that poll acts on, and I drop it. A short comment on the push keeps the reason visible.

I could instead skip the push when there is no pipe. That would mean also guarding the `pop_back` after `ppoll`. Then the entry count handed to `ppoll` would differ by case, and it is easy to get out of step with the pop. An unconditional push and pop stays symmetric and keeps the sockets' entries where their owners put them.

No other code needs to change. A test should check that without a pipe the call still returns after the short capped wait, and that `_watched` ends with the same size it had before the call.